Some test lines in the SqlWriter date-format test, and a few in other test files, run past the project's line-length limit. The formatter check flags them. Rewrap them to match the configured style so the tests pass the format check, with no change in what they assert.

In the test DateFormatsTheUserSetAreKeptAndDetectionFillsOnlyTheOthers, two EXPECT_TRUE calls each put the whole text.contains check and the streamed text.toStdString() message on one line. The long TIMESTAMP_FORMAT literals push those lines past the column limit. The same kind of overrun appears in the SQLite tests in a long date-parser case, and the formatter would also lay out a TableDest call and a table of wrong values differently. This is a layout-only issue, so I rewrap the code the way the formatter would. I break before the << in the gtest assertions and keep the literal strings intact. Splitting the string literals would make the expected SQL harder to grep. Nothing else changes: the expected substrings, the order of the checks and the test logic stay as they are. The only useful check afterwards is that the tests still pass and the format check is clean.